The EVT 3.0 core benchmark measures only one configuration of the decoder. It cannot show what the wide path for rows of single events gains on processors with AVX2 over the 8-word SSE2 path, or over decoding word by word. I want the core benchmark to report each width side by side on the same 200 ms of the street mix at 10 Mev/s. Each result should be labelled with the width that actually ran, since 16 runs as 8 without AVX2. A later benchmark must not inherit a pinned width.

Today BM_Evt3Core takes only an events-per-second rate. It decodes 200 ms of the street mix into one reused vector with whatever row path the decoder picks, and it has a single capture, Street10M. The decoder is gaining a 16-word AVX2 row path next to the 8-word one. It chooses the width when the program runs, through rowWordsWidth(), and setRowWordsWidth() lets tests pin it. The benchmark needs a row-width parameter so the three paths can be compared on identical input. Comparing them across separate builds is what I want to avoid.

I add an unsigned rowWords argument and call setRowWordsWidth(rowWords) before building the mix. I also record the effective width in a "row_words" counter, read back from rowWordsWidth() rather than taken from the argument. That way a machine without AVX2 honestly reports 8 for the 16 case instead of mislabelling the run. After the loop I restore 16. That matches the width the other benchmarks run with, and it is what the test fixture's TearDown restores too. This needs the evt3_row_words.h include.

I keep Street10M at width 16 so its name still means the default path, and I add Street10M_Words8 and Street10M_WordByWord for 8 and 0. With 0 the decoder's rowsAhead refuses rows, so every word goes through the ordinary loop. The restore runs only after a benchmark completes, which is fine for benchmarks. Correctness across widths belongs to the core test, which now combines each limit with widths 0, 8 and 16. It asserts the effective width, including the fallback to 8 without AVX2, and checks agreement with a word-by-word decode.